Every time a marker is added to the time line, the marker list beside the ruler is cleared and rebuilt with a label for every marker. A show can hold tens of thousands of markers, so each click or key press that adds one gets slower as the show grows. Adding a marker should cost about one list item. The list must still name the markers in the ruler's order, with the ruler's selected marker current. This must hold for adds by the mouse menu, by key or tool button, and for shows whose markers are out of time order.

Today CTimeLineCtrl's markerAdded signal carries nothing and is connected straight to RefillMarkers, which clears m_markerList, adds a TimeMarkerLabel for every marker in m_ruler->Markers(), and then sets the current index from SelectedIndex(). Adding at a time goes through CTimeScaleCtrl::AddMarkerAtTime, which calls SortMarkers on the whole list every time. So one add costs a full sort plus a full relabel. A comment in the ruler puts the limit at 65,536 markers, so this cost is real.

My plan is to let the ruler return the marker it creates from AddMarkerAtX and AddMarkerAtTime, and to pass that marker through markerAdded. Then the window can insert just that one label at the marker's index. In the ruler, adding at a time will no longer sort everything. If the earlier markers are already in order, I pop the new marker and re-insert it with upper_bound, so that among markers at the same time the newest comes last, which is the one holding the blocks. Only when the earlier markers are not in order, or the new marker is not last, do I fall back to SortMarkers. In that case other markers have moved, so the ruler emits a new markersReordered signal, and the window connects it to RefillMarkers.

The ordering of signals matters. markersReordered fires inside AddMarkerAtTime, before the control emits markerAdded. By the time OnMarkerAdded runs, the refill has already made the list count equal to the marker count, so the handler must return early then. If the marker is not found in the ruler's markers, or the counts differ by anything other than one, it refills rather than trust the insert. It sets m_refilling around the insert and sets the current index, as RefillMarkers does, so that the combo's change handler does not act on it. The ruler's ShownMarkers also sorted every placed marker on each rebuild. It probably needs to walk the time-ordered markers in view instead, because that rebuild runs again on every add.

The test should add markers one at a time from several starting states: adds at times in order, out of order, and at one repeated time, a mix of mouse and timed adds, and a show loaded with markers in order and out of order. After each add it should check that the list's texts equal the labels of the ruler's markers in order, that timed adds leave the markers sorted, that the newest of any markers sharing a time is last, and that the current index matches SelectedIndex.